The connection's address, port and time-out are kept in the run's shared client-info record. Other code can change them between reading the settings file and connecting. The server settings should be read once from the settings file and handed straight to the connection, and nothing should sit between them. The block-read benchmark should follow the new way of doing this.

The benchmark engine now sets the connect time-out on run.ClientInfo.ConnectTimeOut. The socket's WaitLimits used to read that field too, through ServerWaitLimitsFor. The receive step is reached as IdThreadComponentRun. Elsewhere the socket now takes its limits from its own server_ settings. So the benchmark has to give the time-out to the test harness's server record, r.t.server. It then hands that record to the client with update.UseServer after on_client, before IdTCPClientConnect, so the connect and the wait limits see the 5000 ms. The step it times is now called ReceiveStep. The fuzz target and unit tests make the same switch, so the benchmark should match them and not keep writing to the old field.

The order matters. UseServer must come before the connect, or the connection probably goes out with default settings. What I have to check is that the bytes received, read from UpdateResultStatus[6].UpdateFileSize, still come back after one receive step. The unit test ReceiveStepRunByTheCallerReadsTheBlock already checks that size, 17 bytes, for the same sequence.